The excess-green mask tests only check pixels that are clearly too dark, clearly clipped, or comfortably in range. Nothing checks the edges, so an off-by-one in the brightness or saturation thresholds would go unnoticed. The tests should cover colours that sit just inside each cutoff.

The masks_data table for the exgr mask already accepts a leaf-like colour and rejects a 3G − 2.4R − B = 0 colour, a dark pixel (5, 30, 9) and a clipped pixel (50, 250, 60). Those rows show where each threshold lies roughly, but they leave room on both sides. If someone changes a comparison from strict to non-strict, or moves a cutoff by one, every current row can still pass. I need to look at the mask implementation to confirm exactly which channel values the brightness and clipping checks compare against.

The useful rows are near-twins of the existing rejections. For brightness, (5, 35, 5) should be accepted, since its channels sum to 45. I'll put that sum in a comment so the boundary the row targets is clear. For clipping, (50, 249, 60) should be accepted, one below the clipped green of 250. Together with the existing rejected rows, these pin the transitions from both sides. This is a data-only addition to masks_data, so no other test code needs to change. If either new row fails, the implementation's boundary is different from what I expect, and I should check that before trusting the thresholds.